Against pyftpdlib with PROT P, a download or listing sometimes fails. The client sends the data connection's TLS ClientHello right after connecting, before the transfer command. pyftpdlib closes a data connection whose handshake arrives that early, and when it is quick enough the handshake finds the connection already closed. The operation should succeed anyway: such a server should get the handshake after the reply from then on. A failed data connection should also show up in the trace, with host, port and reason, so these failures can be diagnosed.

Today `data_tls_early` starts the data handshake straight after `dial` when the session has PROT P, `tls_late` is not set, and the transport table is version 2 or later. On failure it closes the transfer connection and returns the error. `connect_data` passes that error up without tracing anything; the only trace line it has is for a connection that succeeds. So a server that rejects early ClientHellos fails the transfer, and the trace says nothing about why.

The cause is the server dropping the connection, so I key on `KXFTPC_E_CONN` from `data_tls_begin`. When it comes back, I set `s->tls_late = 1` before closing. The early path then stays off for the rest of the session, and the handshake waits for the reply. Errors other than `KXFTPC_E_CONN` leave `tls_late` untouched, because waiting would not fix them; a rejected certificate, though, comes back from the transport's `start_tls` as the same `-1` as a dropped connection, so it sets `tls_late` too. I prefer this to turning early handshakes off for everyone, which would give up the saved round trip on servers that accept them. The comment says the operation is then tried once more. I still need to check that the caller's retry path really redials once after this error and does not loop. In `connect_data` I add a trace line, `k_trace_data_failed`, that prints host, port and `msg` whenever dial or the early handshake fails.

The test needs a version-2 scripted transport and a server knob that makes a set number of data handshakes fail as a closed connection. The script should show two EPSVs and then RETR with its 150 reply. It should pin `tls_late == 1` and three TLS calls: control, the dropped early handshake, and the late one.